The record report misleads in two places. When a frame's optional data offset lies outside the frame, for example a wrapped -1, the report still prints "Optional data present #bytes 4294967295" as if it were a real byte count. When a frame's flags claim no checksum, the report gives only the usual size-and-checksum verdict and never says that no checksum was claimed.

Both cases should be stated plainly in the report. Tests should also pin down a few outputs that nothing checks yet:

- counted list parameters of remote commands
- the file header's catalog pointer
- a sound velocity profile
- the line shown when a count is refused

Today `addFrameLines` prints "Optional data present #bytes %lu, ident %lu" whenever `optionalDataOffset()` is non-zero. It never asks whether that value could be a position inside the frame. A wrapped -1 therefore appears as a real offset of 4294967295, and nothing in the report marks it as wrong. `addChecksumVerdict` takes a `checksumFlag` argument, but its verdict depends on how many bytes remain after the decoded fields. A frame whose flags bit 0 is clear gets the same "probably ends in checksum" style of line as any other, and the reader has to work out from the flags value that nothing should be checked.

For the offset, I want a small predicate, `optionalDataOffsetInFrame`. It accepts an offset only if it is at least `kFrameHeaderSize` and strictly below the frame's size. An offset equal to the size, or one pointing into the header, is outside. Zero still means no optional data, so the report line checks for zero first and then the predicate. An out-of-range offset is named as "OPTIONAL DATA OFFSET … LIES OUTSIDE THE FRAME (Size …), ident …". An in-range offset keeps the existing wording. I am putting the predicate outside the anonymous namespace rather than inlining the comparison. The file check also needs to flag a wrapped offset as a size problem, and it should probably share the same rule so the two never disagree. That caller still needs a look.

For the checksum, I emit the fixed "No checksum claimed (flags bit 0 clear)" line at the top of `addChecksumVerdict`, before any branch on the remaining byte count. That way it appears whatever follows the fields, including when exactly four bytes remain. I considered folding it into each branch of the verdict, but one unconditional line is simpler and keeps the existing verdict text unchanged.

The tests belong in the report test file, and they need the synth sample records for `fileHeaderFrame` and `sampleFrame`. I am adding two tests.

The first builds a remote command definition whose second item is counted by a field named "N, Number of record numbers". It sends command 1051 with three record numbers and expects one line per value. The verdict should be 64 + 24 + 16 consumed out of 108. A second frame claims 50 entries but carries one, and the test expects "Data exhausted" rather than a read past the record.

The second test covers four things:
- **File header:** the frame's optional data should report the catalog size and offset, and its verdict should reach the checksum.
- **Sound velocity profile (1009):** built field by field, it should show the valid-position flag, the sample count and the last velocity, consuming the same 104 of 108 bytes.
- **Missing checksum flag:** clearing byte 48 of a 7022 sample should put the no-checksum line third from the end, ahead of the verdict. An untouched sample must not show it.
- **Bad offset and huge count:** a 7004 sample gets its offset patched to 0xFFFFFFFF and its beam count to 2,000,000. The test should see the outside-the-frame line, no "Optional data present" line, and a "COUNT REFUSED … above 1,000,000: taken as 0" line. I still need to confirm that the reporter already produces that last line in this form.